The record-entry windows and their shared base use a leftover "wf_" prefix on their helpers, and the files window's open handler is named as if it opened files. The names should say plainly what each step does, so the windows read consistently and a wrong override is easy to spot.

The base w_record_window declares a pure virtual wf_new_record that each member window overrides to fill row 1 of a new record. It also declares the shared save steps wf_accept_input, wf_save_failed and wf_refresh_list, and the date helper wf_pick_date. The members repeat the prefix on their own private steps, such as wf_upload_to_database, wf_choose_path and wf_store_content in the files window and wf_apply_to_asset in the change window. The "wf_" prefix tells the reader nothing. In the files window, open_event_files only creates n_dlg and calls uf_open, so the name misleads; open_file_dialogs says what it does.

I rename everything in one sweep rather than adding aliases. The base virtual, fill_new_record, must change together with every override in repair, append, borrow, change and files. Otherwise the override keyword fails the build. wf_refresh_list becomes refresh_page_list because its comment says it re-retrieves the frame's page list. I also update each call site, including the on("open") lambda. Any other windows derived from w_record_window probably need the same edits, and I still have to check them. Behaviour must not change, so a clean build is the main check.